The about box shows a fixed version string, "Version 1.01.02". It falls out of step whenever the build's version changes. The box should show the version the program was actually built as. It should keep the familiar style, with the minor and patch numbers padded to two digits, so that a user reporting a problem quotes the right release.

Today AboutBox::createControls builds the lblVersion label from the literal "Version 1.01.02". Nothing ties that text to the build. The project probably defines QUORVIK_VERSION as a dotted string like "1.1.2", and I still need to confirm that this definition reaches this translation unit. Using the macro directly would show "1.1.2", which loses the established look. So I want a free function, versionCaption, that turns a dotted version into the caption. It takes the major part as is and appends the minor and patch parts, each padded on the left with '0' to two characters. If a part is missing, it is treated as "0", so "4.2" becomes "Version 4.02.00". rightJustified does not truncate, so an overlong part such as a three-digit patch is kept whole. Any parts beyond the third are ignored.

I'm making the function free and declaring it in the header so tests can call it without a widget. The existing about-box test should compare the label against versionCaption(QUORVIK_VERSION), not the old literal. A data-driven test should pin the formatting down. It should cover "1.1.2", a two-digit minor ("2.10.0" → "Version 2.10.00"), a two-digit patch ("3.0.15" → "Version 3.00.15"), and a missing patch ("4.2" → "Version 4.02.00").